The sheet exporter and the entry exporter each carry their own copy of the same end-of-batch step: commit the staged files, or mark the batch refused, record the failing file and tell the user. The step should be shared, so every batch export ends its run and reports a write failure in the same way.

Today ExportSheets and ExportEntries each end with the same block. If FailedPath() is non-empty or Commit() returns false, they set outcome.end to kRefused, copy FailedPath() into outcome.failedFile and call ShowWriteFailed. The check on FailedPath() comes first, so a failed Stage skips the commit. I want this in one place beside FileBatch, as a free function CommitBatch taking the UserInteraction, the batch and the BatchOutcome. It cannot be a member, because FileBatch would then need to own the outcome and UI policy. The header therefore pulls in BatchOutcome.h and UserInteraction.h. The source file needs MyIO.h for ShowWriteFailed. StagedCount() probably has no callers left, so I drop it, but I still need to grep to confirm.

Both callers then end with the single call. The order of the two checks is what matters, so tests should pin it down. After a Stage failure, no commit should happen, the outcome should be kRefused and name the failing path, and one message should be shown. After a commit failure, the same refusal fields should be set from FailedPath(). After a clean batch, the outcome should be left untouched.